LiveLockFile is meant to keep QLockFile holders out of the same lock file, and to be kept out by them, but the two do not notice each other's holds. Both should exclude each other, while the hold still ends with the holding process.

Today lockWholeFile takes an open-file-description write lock over the whole file with fcntl and F_OFD_SETLK. tryLock reports Held on EAGAIN, EACCES or EWOULDBLOCK. The header comment says QLockFile's holders take "such a lock as well", and I doubt that. QLockFile probably takes a flock-style lock, and on a local file system flock locks and fcntl record locks are kept apart, so neither side would see the other. I will switch to flock with LOCK_EX | LOCK_NB. Like the OFD lock, it belongs to the open file rather than the process, so threads of one process still exclude each other and the hold still goes with the process. A classic per-process fcntl lock would lose that thread exclusion and still miss QLockFile.

A non-blocking flock that is refused fails with EWOULDBLOCK, so that is the only errno that should mean Held. Anything else is recorded through setLastError as Failed. On network file systems the system probably passes flock on as a whole-file lock, and I will note that next to lockWholeFile. The class comment needs rewording to say it now both keeps QLockFile out and is kept out by it. A test should pin down several cases. A second LiveLockFile on the same path, in the same process, gets Held. A held QLockFile makes tryLock return Held, and the reverse holds too. A file left behind by a killed holder is taken by the next one.